When the exporter gets a second page under a title it has already stored, the pages are merged, but a label present on both pages ends up with only the second page's value. The first page's value is silently lost. Both values should survive the merge.

Today, storing a second page through frame::StoreTitled under a title already in the result (here "Сеть") merges its parameters into the first page's. A label the first page already has is overwritten in place. The test expects "UDP" to keep its position but take the second page's "Нет", so the first page's value (probably "Да") disappears. That is data loss in an export.

I want the first page's value to win and the second page's value to be kept under a numbered label, "UDP (2)". New labels are appended in the order the second page gives them, so "Интервалы" comes before "UDP (2)". I prefer this to skipping the duplicate or keeping only one value, because both readings matter. The merge logic, probably inside StoreTitled or a helper it calls, has to change. Edge cases still need a decision: a third page with the same label, which should probably get "(3)", and a page that already has a label spelled like "UDP (2)". The test should pin the exact labels, their values and their order, and check that the result still holds two titles with "Сеть" first.